Command sets pad every odd-length text value with a trailing blank, and that includes UIDs such as the Affected SOP Class UID. The DICOM standard pads UI values with a single NUL instead, so peers and tools that compare UIDs strictly can misread the values we send. UID values in command messages should be padded to even length with a NUL. Other text values should keep their blank padding.

Right now `CommandMess::setText` and `appendText` both pass the value through `paddedText`. That helper copies the string and, if the length is odd, adds a blank. It doesn't know which element it is padding, so a UI element gets the same trailing space as an AE title or any other string. Per the standard, a UID is padded with a NUL. A receiver that trims only NULs, or compares the bytes directly, will see a UID with a stray blank at the end.

The helper already sits between both text setters. The smallest fix is to hand it the tag and choose the pad byte from the dictionary VR through `dicom::GetVRByTag`: NUL for "UI", blank for everything else. The other option would be separate setUID/appendUID entry points, but then every caller would have to pick the correct one, and a wrong pick would bring the bug back without anyone noticing. Looking up the VR per tag keeps callers unchanged. Even-length values don't change at all, and empty values get no padding either way. Tags the dictionary doesn't know will probably come back with a VR other than UI and keep the blank. I still need to check what `GetVRByTag` returns in that case.

The same blank-versus-NUL split also applies to the file writer and the meta helpers. Tests there will expect NUL-padded UIDs in written output. For this file, a test should build an echo request or another command that carries an odd-length UID and check that the last byte is 0. It should also check that an odd-length non-UID text still ends in a blank, and that the group length and value length stay the same as before.